The time, frequency and pole-zero plot views each copy the same block that writes the automatic main, X and Y titles onto the plot and returns the exponent. I want that logic kept in one shared place. Then the three views stay consistent and a future change to how automatic titles are shown is made once.

Today CIirTimePlot::UpdateTitles, when m_bAutoTitles is set, builds a PlotTitleTexts from TimePlotTitles. It assigns main, x and y to the plot's m_strMainTitle, m_strXTitle and m_strYTitle, then returns titles.exponent. CIirFreqPlot and CPoleZeroPlot do exactly the same with their own title builders. Only the builder differs. So I'll give the common base, CIirPlot, a protected helper that takes a PlotTitleTexts, writes the three strings through plot_, and returns the exponent. Each override keeps its early return to CIirPlot::UpdateTitles when auto titles are off. The header needs to include design/plot_texts.h for the type.

I could make UpdateTitles in the base call a virtual title builder instead. But the pole-zero builder takes different arguments (no fs or plot type), so a plain helper fits better. Behaviour must not change. A test should check that, with auto titles on, each plot kind shows the same three titles and returns the same exponent as before, and that with auto titles off the base path is still used.